Evaluating a group with many operators is slower than it should be. Every time an operator is applied, everything to its right in the engine's token list is copied down to close the gap. That makes long expressions roughly quadratic, and each copied entry is fairly large. I want reduction to cost about the same per operator no matter how long the group is. Results, division-by-zero handling, the tokens shown for an unevaluated or failed group, and the rounded total must all stay exactly as they are today.

ReduceGroup runs one pass per operator the group needs. In each pass it scans slots_ from 1 to count for that operator. The neighbours are read through value_at, which gives 0 outside 1..count. The slot is then folded with its left neighbour and, unless IsLeftOnly, its right one into the leftmost of them. The loop after that copies every later slot down by `removed` places, and the scan resumes at first + 1. A Slot carries a Fixed, two doubles and two size_t, so for a long group those copies dominate the work.

I want removal to move nothing, so I'll link the slots in their order instead of compacting them. Each Slot gets a next and a before index. At the start of ReduceGroup I set them to s + 1 (0 after the last) and s − 1. Slot 0 then stands for a missing neighbour, with its value forced to 0, which matches what value_at returned. The left and right reads become slots_[at.before].value and slots_[at.next].value. The first slot is at.before, or s itself when there is nothing before it. The last slot is s when the operator is left-only or has no right neighbour, and at.next otherwise. Splicing means setting target.next to last's next and pointing that slot's before back at first. The search then continues from target.next, the same place first + 1 pointed at after compaction.

The removed count is no longer last − first, because the indices are no longer contiguous. I'll walk from first to last along next and decrement count once per step, so a left-only operator at slot 1 (first == last) removes nothing, as before. Slot 1 is never removed, because a fold always keeps the leftmost slot. So the list always starts at 1, and every walk can begin there and stop at 0.

Other code has to follow the links too. In ReduceGroup, the currency-rounded total loop walks next instead of 1..count. ShowLastGroup fills Tokens by walking the list with its own running index, so the tokens still come out dense and in order. The early exits for division by zero and for unevaluated groups leave the links consistent, since each splice finishes before the next read. Still, I need to check that ShowLastGroup never walks slots when ReduceGroup did not run for the group, as on a tokenize error. Otherwise it would follow stale links. next and before are uint8_t, so I also need to confirm that kTokenSlots fits in them.

Adding fields makes Slot bigger, and TokenizeGroup's first phase fills raw_slots_ with the same type even though it only needs kind, op, begin and length. I'll give that phase a smaller type of its own so the wider Slot costs nothing there. The lambdas and pointers in phase 2 change type with it. I'll also reorder Slot's fields so the small ones sit together.

Tests should pin down that results are unchanged. That means groups with many mixed operators of several precedences, a left-only operator at the end and at the start, and a sign or operator at position 1. It also means division by zero partway through reduction, where the shown tokens must equal the old compacted list. An unevaluated group needs the same check. Finally, a multi-term total must still round and add exactly as before, including the case where the addition overflows and the group is left unevaluated.